Every time the editor starts, the symbol picker's background scan asks the font database about each row of code points, which costs up to a second of processor time, and it gives the same answer on every start as long as the installed fonts have not changed. The next start should reuse the last complete result whenever the fonts, the fallback rules and the way the scan tests are unchanged, and scan again otherwise. A scan that is stopped partway must never be kept. The start-up benchmark should also be able to tell whether a run scanned or reused a result.

Today StartSymbThread builds a QFontMetrics for the grid font at 16px and runs g_rows.Scan over it. Scan walks m_rows and, for each row, checks up to ten code points, stopping at 0xFFFF, with IsPickableSymbol plus inFontUcs4. A row where none of them passes is erased and m_changed is set. Scan returns void, so when it stops early on stop_requested the caller cannot tell that from a finished scan. That difference matters once a result is reused, because a partial table must never be stored as if it were complete. So Scan should return false when it stops early and true once it reaches the end.

For the reuse itself I'll put a separate cache module beside the form. It provides the cache path, a key built from the installed fonts, and read and write functions. The key has to change whenever the answer might change: the font files, the fontconfig folders and config files (those decide the fallbacks), the Qt version, the platform, and the system language (it orders fallbacks). It also has to cover the scan's own test. I'll add a ScanRule string naming the font, the size and the rule, and hash it into the key, so changing how the scan tests invalidates old results. The 16 also becomes ScanFontPx, so the size and its description sit side by side.

The logic goes in ScanSymbolRows, which takes the rows, the predicate, the stop token, the cache path and the key as arguments, so a test can run it without fontconfig or a real home folder. On a cache hit it applies the stored rows and reports FromCache. On a miss it scans. If the scan was stopped it returns Stopped and writes nothing. Otherwise it writes rows.Rows() and reports Scanned. A failed write is fine, because the next start simply scans again. Returning a tSymbolScan, and storing it in an atomic g_lastScan that LastSymbolScan exposes, lets the benchmark and tests see which path ran. g_lastScan starts as Stopped, meaning nothing has run yet.

Applying a cached result needs KeepOnly. It filters m_rows against the stored list with binary_search, so the list has to be ascending. The header should say that, and the reader probably has to check it. KeepOnly takes the lock, unlike Scan, which only reads without it because it is the sole writer. The grid may be reading rows at that moment. KeepOnly sets m_changed only if something was actually removed, so TakeChanged still reports correctly. Filtering the current table, rather than replacing it with the stored list, means a stored row that the table never had can't show up. Rows() returns a locked copy for the writer.

The benchmark changes with this. Its CPU figure summed schedstat over the threads currently under /proc/pid/task, and that misses threads that have already ended, such as this scan. It should read utime and stime from /proc/pid/stat instead. A run may also need to keep going for a while after the first paint so the scan's cost is counted. Xvfb needs -noreset so back-to-back runs can connect.

Tests should pin down the following. A first call with an empty cache returns Scanned and writes a file. A second call with the same key returns FromCache, leaves the same rows, and never calls drawable. A different key scans again. A stop that is already requested returns Stopped and leaves no file. KeepOnly removes only the unlisted rows and flags the change. Unreadable or oversized cache files are treated as misses.